Undo history is kept on a single stack owned by the tree editor. forgetGuide wipes that stack whenever the current guide goes away, so switching guides throws away every undo step. Each guide should keep its own undo/redo history, and commands such as font and background adjustment should record their step in the history of the guide currently open.

Right now GuideToolCommands pushes its ReplaceCommentsCommand onto m_context.undoStack. That is the QUndoStack the ItemTreeEditor creates for itself, and PictureCommands and CopyFromGuideCommand are handed the same stack. Because the commands hold pointers into the guide, forgetGuide has to call clear() on that stack when the guide is about to go. The cause of the lost history is one stack shared by every guide. What I want is a QUndoGroup with one stack per guide. The guide lifecycle decides which stack is active, and undo and redo go through the group. I am not keeping a single stack and clearing it per guide, because that is exactly what discards history today.

In this file the context field becomes history, a QUndoGroup. The push goes to history->activeStack() at the moment the command runs, not to a stack cached when the object is built, since the active stack changes whenever the guide changes. That also means I need QUndoGroup included. The other command classes, the tree editor and UnsavedMark all need the same switch. I need to check what activeStack() returns while no guide is loaded, because a null stack would crash the push. A test should adjust fonts in guide A, switch to guide B and back, and then confirm that undo in A still restores A's comments and never touches B.